In FT2 playback, a note whose sample's relative note takes it one below the lowest note (to B-(-1)) is clamped to the lowest end and played there. FastTracker 2 behaves differently: it restarts the sample but leaves the channel's pitch unchanged, and if the channel has no pitch yet, the note stays silent. Playback should match this so modules sound as they do in the tracker.

Right now, when processChannel or playDelayedCell sees a note, they compute realNote. If the relative note pushes it past either end of the period formulas' range, the note plays at the nearest end. For FT2, that is wrong in exactly one spot, one below the lowest. There the tracker restarts the sample at the channel's existing pitch, and with no pitch yet it holds the sample's first value, which is heard as silence. I'll add a rule, noteBelowLowestKeepsPitch, to PlaybackRules, documented next to the other FT2 quirks and enabled in ft2Rules. That keeps other rule sets unaffected.

Both paths need the check: the regular row in processChannel and the delayed note in playDelayedCell. When the note plus relative note lands on -1, I skip the pitch and finetune setup. StartNote is set only if channel->period is nonzero.

Tests should cover two cases. First, C-1 then C-0 with a relative note of -1: the second note must stay at B-0's frequency. Second, the same kind of note as the first note on a channel should sound identical to an empty cell.